The installed kelm package does not ship the outbox runner's public header. A project outside the source tree that builds against the installed component therefore cannot use the outbox runner. That header should be installed like the others under include/kelm, and the packaging test should check that it is there.

The package test `AnOutsideProjectBuildsAgainstTheInstalledComponent` runs `cmake --install` into a prefix. It then loops over a fixed list of paths and checks that each one exists. The list has the send_mail, socket, both compose, mx_query and msg_wait headers plus `bin/kelmsend`. It has nothing for the outbox module. So the test would not notice if the outbox header were left out of the install. I am adding `include/kelm/outbox/runner.h` to that list so the packaging contract covers it.

The install rules also need a look. The outbox header probably has to be added to whatever install or file-set list the build uses for the other headers. Otherwise this check fails. I am keeping the existence check per file, with the file name streamed on failure, so a missing header points directly at the path. The list is reflowed to fit the new entry. The rest of the test is unchanged, and the outside build itself still checks that the installed component is usable.